Saving a schematic as CE3 only works by writing to a path on disk. A browser page needs the same CE3 text in memory, without a file system, so the drawing can be converted there. The in-memory output must match exactly what a save to disk produces.

Today SchDocument::write opens an atomic file, builds a Ce3Writer on its stream, and writes the magic opening token, the sheet info and the elements, then the closing token, all inline. It then commits the file, and on success it sets outcome->written. The content and the file handling are tangled together, so nothing can produce the CE3 lines for a writer that is not tied to a file. I will move the content part into a public writeFile(Ce3Writer&, counted), which write calls. This keeps one source for the format, rather than a second copy in the web code that would drift.

The writer has to live in its own scope and be destroyed before file.commit(). It probably flushes or finishes with the stream, and commit must see its final state and any error flag. The comment already says per-write results are ignored, because commit refuses on a stream error, so writeFile can return void. The `counted` callback is passed through unchanged. The header needs the new declaration, with a note that pending edits are not committed. A test should check that writeFile into a memory writer gives the same bytes as the file that write produces.